The tool's messages (open, read and write failure, the separator rule and the completion notice) are Shift-JIS bytes written as they are. That only reads right on a console that shows code page 932. On a Windows console set to another code page, or on a UTF-8 terminal, the user gets garbage at exactly the moment they need to know what went wrong. On such consoles the messages should show as the intended Japanese text. Redirected output, files and pipes must still get the same Shift-JIS bytes as today, and the echoed code data must stay untouched.

Right now each console text is an inline constexpr std::string_view holding code page 932 bytes built from split hex-escape literals. run and report pass them to textio::print_text, which writes them with every line feed turned into CR LF. The bytes are correct. The trouble is that a terminal only shows what it was meant to show if it decodes them as Shift-JIS. A UTF-8 locale or a Windows console on another code page turns them into mojibake. Redirected output has no such trouble, and those bytes are what the existing tests compare the console capture against.

So the text has to reach an interactive console as characters, while everything else keeps the bytes. The textio layer gets a message type that carries both views, std::string_view bytes and std::u16string_view characters, plus a print_message that picks one per console kind. In this header I turn each constant into a textio::message that holds the existing byte literal beside a u"" literal of the same text. That means including textio/console.hpp, which declares the type.

I could instead keep only the bytes and convert them at run time, using iconv or MultiByteToWideChar. That would put a CP932 conversion on the error path, and it can fail or be missing, since not every iconv build has CP932. Keeping only UTF-16 and encoding back to Shift-JIS for files has the same problem in the other direction, and it puts the byte-exact output at risk. Storing both forms as constants costs nothing at run time. The risk is that the two drift apart, and a test can catch that.

Most of the character literals are straightforward, but I need to be careful in a few places. The separator rule is an empty line, 22 heavy box-drawing characters (U+2501) and two line feeds, so the u"" form needs exactly 22 of them, with the leading "\n" and trailing "\n\n" kept in both forms. The completion message has the ASCII "code_new.txt " in the middle, and that goes through unchanged in both forms. Every line feed stays a plain "\n" in both, because CR LF is added at print time. I'll update the comment above the texts to say which form goes where.

Outside this header, report and run switch from print_text to print_message for these five texts. The echoed codes still go out as bytes. The integration tests that build the expected console output have to use .bytes explicitly, because their capture is not a console. The platform layer needs a way to tell a UTF-8 terminal, a byte terminal and a Windows console apart, and to write UTF-16 to a Windows console. That is a separate piece of work from this file, so I'll check it there.

The old test only checked lengths and the "code_new.txt " substring. The new one keeps the byte lengths (23, 23, 23, 47, 35) and the "code_new.txt " substring at offset 6. For each message it also decodes the bytes with the system's CP932 decoder, MultiByteToWideChar on Windows and iconv elsewhere, and requires the result to equal the characters field. That ties the two forms together. It catches a wrong escape in either literal, a wrong count of rule characters, and a misplaced line feed.